The fuzz harness's path table, along with several other sources in the project, is hand-wrapped in ways that don't match the layout the project's formatter produces. That creates noisy reformatting churn and style drift. The sources should be brought into consistent formatter style with no behavior change.

In the fuzz entry point, `kPaths` is a static array of path strings such as "@1/msg", "@#1", "@1//x", "a/" and "@". Each one is fed to `doc.GetText` after `CheckTree(tree)`. Right now it is packed onto a few long lines by hand. The formatter wants a braced list that starts on the declaration line, with one string per line aligned under the first string. The neighbouring sources have the same drift: one-line function bodies, long concatenations, and initializer lists all wrapped differently from the formatter's output. So I'll apply the formatter's layout everywhere rather than hand-tweak each spot.

This is purely whitespace and line breaking. The order and content of the path strings must stay exactly the same, including the deliberately odd ones like "@#", "@1//x" and "@1/@0", because they exercise edge cases in path resolution. Nothing should need a new test. Building the harness and running the existing suite should show identical behavior. Re-running the formatter afterwards should produce no further changes.